Shortcuts saved into a folder under the user's applications folder show up as a submenu only in the plain freedesktop applications menu. On GNOME, LXDE and Xfce, whose session menu is named by $XDG_MENU_PREFIX, the submenu is missing. Users of those desktops should see it too.

At present SaveSubmenu writes the directory entry into $XDG_DATA_HOME/desktop-directories and a single merge menu into $XDG_CONFIG_HOME/menus/applications-merged. Desktops whose session menu is <$XDG_MENU_PREFIX>applications.menu, such as gnome-, lxde- and xfce-, merge the folder named after their own file, <prefix>applications-merged, and probably not the plain one. So our menu never reaches them. I'll build a small list of merge folders: always the plain one, plus the prefixed one when XDG_MENU_PREFIX is set and not empty. I'll skip a prefix that contains '/' or starts with '.', so that it can only name a folder directly below menus. Then I'll write the same menu text into each folder, writing the directory entry once.

The header comment for this API has to say that the menu also goes into the prefixed folder. A test should set XDG_MENU_PREFIX and XDG_CONFIG_DIRS for each installed desktop menu, and for the unprefixed one. It should run the menu parser and check that the StarCraft submenu holds exactly the one entry.